The virtual GPU always offers the fan-cooler functions, so software written to handle an older driver that lacks them cannot be tested. The emulated driver should be configurable to lack those functions entirely, while the default driver keeps providing them.

Today DriverVersions holds a version for each emulated NVAPI interface family (pstates20, coolerSettings, fanPolicies, vfStatus and so on), but there is nothing for the fan-cooler functions. nvapi_QueryInterface hands out every entry in kInterfaces unconditionally, so a caller can never see the case where an older driver returns nullptr for those IDs. I want a fanCoolers field where 0 means the driver lacks the functions altogether. I am using an absent/present value, not a richer version number, because the need is to model absence. QueryInterface then returns nullptr for the fan-cooler IDs when it reads 0 under a MachineLock.

Adding a field changes the shared State layout, so kStateLayout goes from 5 to 6. Readers built against the old layout will probably then refuse the new one, though that still needs a look. ResetState should default fanCoolers to 1 so today's behaviour stays, and VisitMachine should expose it as driver.ver.fan_coolers. One edge case: if the lock fails, the lookup falls through and hands the functions out. A test should check that with fanCoolers at 0 each of the four IDs returns nullptr while other IDs still resolve, and that with the default of 1 they resolve.